The engine's pass result mixes outcomes: one struct carries a `completed` flag, a ready-made `stopMessage` and the renames. Callers cannot tell a stopped pass from a refused one, except by matching text. The wording belongs to the UI, not the engine, and the try/catch around the Run button now belongs to the UI layer too. Once the engine reports a typed outcome, this test over the bus must still compile and check the same things. The pass must finish in memory and over the bus. A host that hangs must leave every name as it was. The trace must list every call in order.

Today this test file has a helper, `runAllComponents`, that starts a headless session and returns an `engine::PassResult`. The tests read `.completed` from it to make sure the in-memory run and the traced bus run both finish. The hang test reads `.stopMessage` and looks for "did not answer within 1500 ms" in it. It also checks that the simulated host's names match the original and that no pass is left open.

The engine is moving to a typed `engine::PassOutcome`, a variant with a `PassCompleted` alternative. Message text is now built in `ui/`, so `stopMessage` is gone from the engine's result. `startUp` also drops its duplicated window argument: callers passed `window` twice, and now pass it once. The engine-side firewall test for the Run button goes away, and `ui::behindFirewall` wraps start-up and the pass instead. So this file has to follow the new API, or it stops compiling.

I could write `std::holds_alternative<engine::PassCompleted>` at each call site. The other test files already use small helpers: `completed(...)` and `whatStopped(...)`. I'll include the shared test-support header `tests/support/passoutcome.h` and use `completed(...)` too, so every bus test reads the same way. For the hang test, the message that matters is the one the user would see. So I'll build it with `ui::stopMessage(outcome)` and keep the same substring check. If the outcome is a refusal rather than a stop, the message won't contain that text and the test fails. That is right, because a refusal there would be a real bug.

`runPass` is called directly on the session here, not through `pressRun`, so it probably returns the outcome itself and not an optional. That means `ui::stopMessage` can take it without dereferencing, unlike the COM test, which holds an optional. I need to check that `ui::stopMessage` is reachable from this test target, since the file's own include list doesn't name a `ui/` header. The new support header may bring it in, or the build may need a link change. The `startUp` calls also become three-argument in every other caller, as the runner tool and CmdRun tests show.

The tests should still pin down three things. A pass over the bus that times out produces the user-facing timeout message, with the 1500 ms figure in it. After the undo, every name is back to the original and no pass is left open. The trace file lists each call in the same order as the in-memory run. The checks stay the same; only how they read the outcome changes.